Every call to the repository's listAll re-sorts the whole library, newest first, so with a large library the interface thread pays for a full sort on every refresh, even when only one note's title changed. The first load also does processing-note collection and search-text preparation on the interface thread. I want listAll to be cheap between changes while always returning exactly what a fresh sort would. Lists handed out earlier must not change. Every kind of change must keep it correct: update, upsert, remove, restore, permanent delete, create, emptying the trash and wiping everything.

Today listAll calls sortedNewestFirst over m_notes on every call. It keeps only notes with no deletedAt and orders them by createdDate, falling back to year2000 when there is none. applyLoad runs on the interface thread. It walks the notes to collect the processing ones that have an id, and it calls noteSearch::prepareSearchText. So a large library costs sorts and scans on the thread the user is waiting on.

My plan is to keep the sorted live list cached in an optional, built lazily in listAll. The load task on the worker also builds it, along with the processing list and the search text, and returns them in LoadOutcome. applyLoad then only assigns them. Every write to a single note goes through one helper, replaceAt. If the cache exists and the note stays live with the same createdDate, the helper swaps the entry in place. That costs a scan, not a sort. I drop the cache when a note enters or leaves the live set or its date moves. I could also drop the cache on every change, which is simpler. But then each edit brings back the full sort on the next read, and avoiding that sort is the whole point. The worker's thread priority also has to move into the task itself, lowered through threadPriority::makeBackground.

The edge cases are these. A title edit must not reorder notes or touch copies already handed out; QList's implicit sharing covers the copies. An upsert that changes createdDate has to move the note. An edit to a trashed note must not show it in the live list, and restoring it must bring back the edited value. The cache must also stay correct across create, permanentDelete, emptyTrash (which leaves live notes alone) and wipeAll. The test should walk all of these in sequence, comparing against the expected order each time.